The main frame never makes a transport window of its own. Someone has to hand it a plain widget, and until then Reposition Transport stays disabled. Play/stop and record have no working keys. The Metronome menu entry is greyed out as "a later dialog". The frame should build and show the real transport once the engine starts. Keys and menu entries should drive it exactly as clicking its buttons does, and it should follow the active project.

Right now CMainFrame keeps a bare QWidget* m_transport that a caller passes in through SetTransport. SetTransport reparents it as a Qt::Tool and shows it. The blink and transport timers only call update() on it. The free function TransportPosition computes the spot centred on the bottom edge, and RepositionTransport moves the widget there. Because nothing inside the frame creates the window, the transport is missing in normal use. I want the frame to build a CWndTransport in Create(), once the engine host has started. It takes the project manager, the engine proxy and the profile. Its metronome and sync settings requests should route back through RunCommand. The header can then forward-declare CWndTransport and hold a typed pointer in place of the QWidget. With the real transport in place, Metronome no longer needs to be listed as a later engine dialog.

For the keys, I don't want to call proxy.Play() or SetRecording directly. The keys should go through PressTransportButton, which emits ButtonPressed and then ButtonReleased on the transport's CButtonBitmap. That way the button's own logic runs and the two paths cannot drift apart. A new RefreshTransport records m_transportProject and calls RefreshFromModel, so a change of active project can be detected and shown. The blink timer calls ToggleBlink instead of a bare update().

The old placement-arithmetic test goes away with TransportPosition. Tests should check that GetTransport is non-null and visible after Start. Reposition Transport should be enabled and should move the transport back from elsewhere. Metronome should be enabled. Ctrl+R and Space should switch recording on and start and stop playback.